When the sound is set to "Copy" and the volume is anything other than 100, conversion fails because the encoder refuses to filter a stream it does not decode. A copied sound should convert with its packets untouched, and the volume control should be disabled for copy.

Today EncoderControlStates disables bitrate, sampling and channels when the audio codec is acCopy, or when a modern format uses maCopy. It leaves tbAudioVolume and its labels enabled, so a user can set a volume that cannot apply. On the argument side, GetAudioParamsStr appends "-af volume=" whenever Volume differs from 100, even for acCopy. That filter on a copied stream makes the encoder refuse the whole file. I could refuse the settings with an error instead, but a saved profile might carry Volume=150 next to COPY. Leaving the filter out quietly is kinder, because copy already means the sound is not touched.

The controls follow the same gates as sampling and channels: audio && audioCodec != acCopy on the classic page, and `encoded` in the modern branch. In GetAudioParamsStr the volume term also needs codec != acCopy. The modern maCopy path builds its arguments elsewhere and probably needs the same check. Tests should confirm that acCopy with volume 150 yields only "-async 1", that the volume widgets are disabled in both copy cases, and that real conversions to avi, mpg and mkv keep the sound packets identical.